The media layer reaches the rest of the engine through a registered table of function pointers (zk_media, zk_frame_backend). On macOS, the view's reshape path goes through that table to reselect the resolution and report the screen size. The table is going away. The reshape path should call resolution selection and screen-size reporting directly, so the behaviour stays the same without the registration step.

When the desktop size or scale changes, ZK_OSX_Reshape records the new screen size. If the scale differs from zk_osx_reshape_scale, it calls zk_media.SelectOptimalResolution with the windowed flag and false, then it always calls zk_media.SetDeviceScreenSize with zk_state's width and height. Those slots are filled by ZKM_RegisterMedia, which is being dismantled. The registration defaults (KeepTheResolution and the others) are also going away. So the indirection only costs an extra include of engine/runtime/registration.h and leaves a chance of calling an unregistered slot.

I'll include engine/media/resolution_selection.h in place of the registration header. Then I'll call ZKI_SelectOptimalResolution and ZKI_SetDeviceScreenSize directly, with the same arguments and under the same mutex and scale check. The frame-loop test makes the same switch, and the seam's neutrality listing drops the removed members. A test should check that a scale change still triggers reselection exactly once, and that the device screen size is reported on every reshape. Other callers of zk_media probably still need a look.